Long texts in the inspector palette's text area are slow. When a refresh shows an item's stored text, the area throws away the text it already shows for that same item and lays it out again. A text of megabytes then stalls the program, and the cursor, the undo steps and the keyboard focus are lost. A refresh that brings the same stored text should leave the area as it is. Typing into a very long paragraph should also stay responsive.

Today ResetControls keeps the text area untouched only when ShowsKeptText holds, that is, when the area shows typed text not yet stored for the bound item. In every other case it disables the area and calls ShowText with an empty string. PrepareTextAndStyle then puts the stored text back with ShowText, which calls setPlainText on a plain QPlainTextEdit. Qt lays out a paragraph as a whole, in time that grows with its length, so every refresh of a long stored text pays that cost again and loses the cursor and undo history. I want a second test, ShowsStoredText. It holds when a row is bound, when the area was last filled by a refresh for that very row (tracked as a weak_ptr textShownFor_ so that a deleted row never matches), and when TextAreaState confirms the area shows that row's stored text. ResetControls keeps the area when either test holds, and PrepareTextAndStyle skips ShowText when ShowsStoredText already holds. ShowText resets textShownFor_, because any text the program puts in itself breaks the link. PrepareTextAndStyle sets textShownFor_ again after a refresh.

For long paragraphs the member type becomes a TextArea subclass. Its ShowText and ScrollTo replace setPlainText and the direct verticalScrollBar call, which keeps layout and wrap choices inside one class. The header then needs the TextArea include and no longer needs the QPlainTextEdit forward declaration. Tests should check two things. A repeated refresh must not lay out the paragraph again, with the cursor and undo steps intact. Long texts must wrap sensibly.